On maps too large for bitboards, asking whether a player can place a stone at all is slow when that player has only a few stones. The check looks through the candidate squares around all stones on the board, although only a handful of lines from this player's own stones can matter. Both the move-existence check and the search for placements should answer faster in that case, with exactly the same answers as now, including lines that go through transitions or run past the listed part of a ray. This matters because search asks this question very often.

Today `hasMove` on non-bitboard maps ends in `firstPlacement(p) != INVALID_INDEX`, which tries candidate squares one by one. Its cost follows the size of the frontier, not the size of p's position. When p has few stones and no override stones, almost every candidate fails, and the scan pays for all of them. `findPlacements` has the same problem on these maps. I want a path that starts from p's own stones when `m_s.overrides[number(p)] == 0` and p's colour count is at most a small bound, FEW_STONES = 8. Otherwise the scan stays as it is. Override stones can be placed without capturing, so the stone-based search would not cover them, and those players keep the old path.

The stone-based search relies on symmetry. Every step has a step back, because a transition joins its two ends both ways. So a line from one of p's stones, through a run of occupied squares of other colours (expansion stones included, since `occupied` covers 1 to 9), to a free square is the same line read backwards from that free square. Placing there captures. For each stone and each of the 8 directions, I skip the direction if the first square is not occupied or is p's own colour. Otherwise I walk the run and accept if it ends on an `isFree` square. When the walk reaches `m_geo->rayTail()`, the listed ray is exhausted. I then continue with `m_geo->tail` and `continuation`/`neighbour` for at most `8 * size()` steps, and give up at `INVALID_INDEX` or on returning to the start stone, so a looping line cannot run forever.

To find p's stones cheaply I need per-colour occupancy sets on non-bitboard maps. These are 10 slices of `m_occupiedSet.size()` words each, indexed by content, holding occupied contents only. They must be built in the constructor and copy constructor and filled in `initFromSquares`. Every mutation has to keep them in step: `setSquare`, `restoreSquare` (undo) and `flipSquare`, each going through one `updateColourSets(i, old, new)`. On bitboard maps they stay empty and untouched. The bitboard path is already cheap, so I leave it alone.

Tests should check that `hasMove` and `findPlacements` agree with the candidate-scan answer on positions where a player has up to 8 stones. These positions should include lines across transitions, lines longer than MAX_RAY, and runs that end on holes or on the player's own colour. The sets must also stay correct after moves, captures and undos, and in copied boards.